The dialog's plot window currently has two owners: the dialog holds it in a smart pointer, and it is also a Qt child of the dialog. It should have a single owner, Qt's parent-child ownership, with no change in how Plot behaves.

Today OnPlot builds the plot window with std::make_unique<CPlotWindow>(services_, this). So the dialog's std::unique_ptr owns it, and so does Qt, because `this` is passed as its parent. This probably works now only because the member is destroyed before the QObject base. Still, two owners is fragile: anything that deletes the window through Qt would leave the unique_ptr dangling. The unique_ptr also forces the header to include <memory>, declare ~CVerantDlg() out of line, and delete the copy operations. QDialog already blocks copying.

I keep the window a child of `this` and store a plain CPlotWindow* set to nullptr, noting that it is made by the first Plot. The header loses <memory>, the destructor declaration and the deleted copy members. PlotWindow() then returns the pointer directly. Any out-of-line ~CVerantDlg definition in the source file has to go too, which still needs a look. The connects take plotWindow_ directly, and plotWindow_ stays the context object for the CalibrationChanged lambda.

A test should check three things:
- PlotWindow() is null before the first Plot.
- A second Plot reuses the same window.
- Destroying the dialog destroys the plot window exactly once, for example by watching its destroyed signal.